Showing a number on the LCD currently has a side effect: the display routine also wraps the running score past 999, even when it is asked to show a hiscore. The wrap belongs to adding points, and the code that adds points is copied in several places. Displaying should only display, and the score should wrap at the moment points are added. The display tests are also too weak. They rebuild their expectations from the same name-prefix rules the code uses, or they only count lit segments, so a wrong segment lighting up would go unnoticed. They should name exactly which segments are expected.

Today `TrasformaScore` takes its number by reference. Before it draws anything, it checks whether `Score` is above 999 and subtracts 1000 if so. It does this to `Score` no matter which number it was asked to show. The current display test even checks this: it sets `Score` to 1001, shows `HiscoreA`, and expects `Score` to come back as 1. Adding points is written out by hand in `FolkoPlace`, `ZernoPlace` and the bonus timer, each as `Score = Score + ScoreStep` followed by a call to `TrasformaScore(Score)`. So the wrap only happens because the display routine quietly fixes up the score.

I want one place that adds the step, wraps past 999, and then shows the result. The three call sites will use it, and `TrasformaScore` will take its number by value and do nothing but draw it, clamped to the range the digits can show. I prefer this to keeping the reference parameter and wrapping only when the argument is `Score`. That option would keep display and game logic tangled together, and an aliasing check like that is easy to break. The bonus timer and the two place functions then read the same way.

The display test moves to the new entry point. I set `Score` to 999 and `ScoreStep` to 2, add the step, and expect `Score` 1 with digits "---1". That covers the wrap boundary and the display together. The hiscore case that asserted `Score` changes goes away, because that behaviour is what I am removing. Leading-zero behaviour is still covered by the `shown` checks earlier in the test.

The `RiempiSchermo` test currently computes its expected lit list with prefix rules: `Im_Schermo*`, `Puls_*`, seven-character `Im_Num*`, plus `Im_Front` forced on. That mirrors the implementation rather than checking it. I will list the dark components by name instead: `Im_Base`, the two `Im_Schermo` tops, the seven `Puls_` buttons, `Im_TimePM`, `Im_Alarm`, and `Im_Num0` through `Im_Num9`. That makes 22. I will also assert that the expected list is exactly the layout size minus 22. That catches a misspelled name in the set, or a layout change that adds a matching component which would otherwise be filtered out silently. The sim-runner test that checks the opened-cover state gets the same treatment: `Im_Front`, PM, the alarm and the ten digit pictures are named one by one.

The group-operations test only compared counts, so lighting the wrong 53 segments for `MostraPackAll` would pass. I will give each family a regular expression for its segment names alongside its count. For every family, I build the expected lit set as the baseline plus every layout name the pattern matches, and check that its size is the baseline plus the count, so the pattern and the count confirm each other. Then I check that switching the family on gives exactly that set and switching it off returns exactly the baseline. The patterns must be tight. For example, `Im_Folko[1-3][AB]?` must not catch `Im_FolkoOff1`, which belongs to the chars-off family. Comparing sets needs a set-valued view of the lit components in the device fixture. I will check whether `litSet` exists there and add it if not.

A few other small tidy-ups go alongside. `RiempiSchermo` calls a helper that shows 12:00 instead of four separate `showDigit` calls, and the chance-time score of 300 gets a named constant. The tests should pin down the wrap at the step boundary, that the exact dark set of the full-screen fill matches the layout size, and that each family covers exactly its own segments.